A download charges its requester's memory share for channel buffers only after a frame has already arrived. It does this from the frame size the channel reports once run() returns. So one oversized frame is held in memory before the budget can refuse it. The download should be charged for each longer frame before the channel holds it. A refusal should still fail the download with error -1.

Today Download::check() runs the channel, then grows charge_ to kWriterBytes plus channel_bytes(channel->largest_frame()). If that growth is refused, it fails the download. The library has already assembled the frame by then, so the share is overrun before anything can stop it. The channel is gaining a set_admission hook that it calls inside run(), under step_mutex_, whenever an incoming frame would grow past the longest length admitted so far. Returning false makes the channel fail with -4. largest_frame() goes away, so the after-the-fact check has to move anyway. In make_channel I install a lambda that does the same grow_to. On refusal it records memory_refused_ and returns false. With no charge_ it admits everything.

The refused channel then reports an error through on_error. That must not be taken as end of stream (code 3) or as an ordinary link failure. So on_error returns early when memory_refused_ is set, and check() tests the flag and calls fail(-1) with the "out of the requester's memory share" log. Play gets the same treatment. A test should feed a frame larger than the remaining share and check that it is refused before being held. It should also check that the download ends with Status 4 and error -1, not EndOfStream.